When a year file names no font, closing the window writes the editor's current font into it (FONTNAME, FONTSIZE), although nobody chose that font. This clutters the file with a machine's default. Worse, if another machine stored its own font in the meantime, that font gets overwritten. A font the user never changed should write nothing and leave the file as it is. This already holds for an unchanged window size.

On close, BtnCloseClick compares the editor's face and point size with what the diary holds. If they differ, it asks keepsOther whether another machine's stored values should stay, passing FTaken.FontName and FTaken.FontSize as what the year gave. When the year named no font, those taken values are empty. The editor's untouched font then counts as a change, so FONTNAME and FONTSIZE get written. Another machine's font gets clobbered too. The size path avoids this by remembering the layout size when nothing was taken. I'll mirror that and keep the editor font from the moment the year is taken, in a new FTakenFont. If the taken name or size is empty and the editor still shows that face or size, I treat the current value as the taken one, so keepsOther sees no change by the user. Face and size are decided separately, so changing only one still counts. The size comparison has to go through FontSizeInPoints at the editor's logicalDpiY, or the rounding will not match. FTakenFont must be set wherever FTaken is filled, and that code still needs a look.

The test that expected FONTNAME to equal the editor's family after a plain close now expects it empty. In defaultSizeIsNotWrittenBack I add a row where another machine's FONTNAME=Serif and FONTSIZE=14 arrive and must survive, checking FONTNAME and FONTSIZE next to WIDTH and HEIGHT.